The two-workstation test that has both the visit description and the family history incremented and saved never has the saves actually overlap. Each workstation can finish before the other starts, so lost updates under real concurrent saving go unexercised. The saves should happen simultaneously.

In somaumDuas, each iteration opens the visit editor through a ScriptedUser, adds one to the number in the description and in ed_hfam, clears user.messages, clicks btgravar and records whether MSG_CONSULTA_ALTERADA appeared. Nothing coordinates this with the other workstation. The scheduler decides whether the two btgravar clicks overlap, so the test can pass while covering only sequential saves, and the counts it checks reveal nothing about concurrent edits.

I want a rendezvous immediately before the click, after both fields are edited and the messages cleared. I'm calling duasestacoes::juntas() there. It probably acts as a barrier shared by the two workstations and probably lives in the duasestacoes helper next to Edicoes. That needs confirming, and it may still need writing so both sides block until the other arrives. A fixed sleep would only make overlap likelier, which is why I prefer a barrier. Placing it after the reads means each station edits the same starting values, and that is the real conflict. Every vezes iteration must reach juntas the same number of times on both sides, or one station hangs. The test should pin down that the final counts reflect all edits from both stations, or that the conflict message is counted correctly. The header comment needs to mention the simultaneous save.